A pyramid built from a YCbCr TIFF that is subsampled but not JPEG-compressed comes out wrong today. The engine treats its stored rows as if they were rows of pixels, but with subsampling they are not. Such a source should be read through libtiff's RGBA conversion and written as 8-bit RGB.

The tags that tell what the samples mean also need care. Colorimetry should carry over. Tags that describe the stored YCbCr, such as range, inks, coefficients and reference black and white, should not be written onto RGB output. Raw tiles of such a source must never be copied as they are.

Right now read_source_layout reports the photometric as stored, and callers patch it on their own. Both full_size_directory and level_keeps_samples turn JPEG with 3 samples into RGB. samples_are_rgb_or_grey treats JPEG as RGB. Nothing handles YCbCr that is subsampled under LZW, deflate or no compression. Its stored rows hold packed subsampling blocks, not pixels, so any path that takes the samples as stored produces garbage. libtiff's RGBA read does decode such data correctly.

I want the layout itself to say what the engine reads, so the header comment changes. For a JPEG YCbCr source the layout reports RGB, because libjpeg converts it, and this lets the scattered JPEG special cases go away. For any other subsampled source the layout reports 8-bit RGB with 3 samples and sets a new rgba_read flag. That flag tells directory-0 consumers that the rows come from the RGBA read, and it stops stored_tiles_fit from copying raw tiles.

Tag copying needs a split: copy_sample_meaning. White point, primaries and the transfer function describe the RGB the samples stand for, so they always apply. Min/max sample values, ink set and names, and reference black/white apply only when the stored photometric matches src.photometric. For the JPEG and rgba_read cases they do not apply. Any YCbCr that is still written is declared whole, with no subsampling, because decoded samples are never subsampled. The transfer function is sized from src.bits, so it must use the layout's bits. Tests should cover a subsampled LZW YCbCr source, which should come out as correct RGB with no YCbCr tags and no raw tile copy. They should also check that JPEG YCbCr still takes the stored-tiles path when the form matches.